When templates are stale and a tab click shows another page while the separator box is empty, the app should complain once, read the newly chosen file, and stay on page 1. The logic that tries to skip page 1's expected exit read after a refresh should go, because it does not reliably get this sequence right.

Today RefreshIfStale reads the templates when they are stale. If the focus is still inside TabSheet4 (checked by FocusOnPage1), it also sets refreshedBeforeExit_. TabSheet4Exit then returns early once, on the assumption that page 1's exit is about to follow and would only read the same file again. TabSheet4Show also clears the flag. That pairing rests on a guess about event order. When the complaint about the empty separator box brings page 1 back at once, no exit follows the refresh. The flag and the real sequence of events then probably drift apart, and a later exit could be skipped or a read repeated.

I would rather drop the guess than add more special cases to it. RefreshIfStale becomes a plain check of templatesStale_. TabSheet4Exit always calls ReadTemplatesAndBuildRows. FocusOnPage1, the flag and its reset in TabSheet4Show all go away. The cost is a possible second read of the same file. I still need to check whether that second read can raise a second message box. A test should choose a second file while on page 2, empty ed_Seperator, then click a tab. It should expect exactly one message box, page 1 active, the new file's header shown, and the templates no longer stale.